The test setup that drives the main window lives only inside one test file's anonymous namespace. It covers sample zone and place data in a temporary directory, a clock the test can set, an in-memory settings store, recorders for messages and opened links, and helpers that find controls and type into them. Any other test file that wants to drive the window has to copy all of it. I want that setup usable from several test files, with one definition to maintain, and the existing window tests unchanged in names and behaviour.

Today the window tests define everything themselves in an anonymous namespace. That covers the registry key constants `kCompanyKey`, `kProgramKey`, `kBaseValue` and `kRemoteValue`, and the `kZones` and `kPlaces` sample data, whose list order is noted in a comment. It also covers a `SettableClock` fixed at 2026-03-05T15:47:30Z, and the `WindowTest` fixture. That fixture resets `g_baseLocation` and `g_remoteLocation`, writes the data files, and builds a `COlvantaDlg` from a `DialogEnvironment` in `Open()`. It also offers `Control<Widget>`, `BaseList`, `RemoteList`, label, result and time accessors, `TypeAndLeave` and `Click`. None of it can be reached from another translation unit, so a second suite of window tests would start by pasting about a hundred lines.

I'll lift all of this into a header that sits next to the tests, with a base class `WindowFixture` holding the same members and helpers. Each test file then declares its own fixture by deriving from it. Here that is just `class WindowTest : public WindowFixture {};`, kept inside the anonymous namespace. It keeps the `WindowTest` name, so every `TEST_F(WindowTest, ...)` keeps its name and none of the test bodies need editing. Deriving per file, rather than using `WindowFixture` directly in `TEST_F`, also leaves each suite free to add its own helpers later.

Because the header will be included by several .cpp files, the constants could stay as plain namespace-scope definitions, but each .cpp file would then get its own copy. I'll mark them `inline constexpr` so each has a single definition across translation units. The classes and their inline member functions are fine in a header as they are. The header has to pull in everything the fixture itself uses: gtest, the Qt widget headers, `COlvantaDlg.h`, `PlaceComboBox.h`, `Settings.h`, the catalogue loader for the file-name constants, and the support types such as `TempDir`, `MemoryKeyStore` and the recorders. That way it compiles on its own and doesn't lean on whatever the including file happened to include first. This file keeps its own includes, which is harmless.

In the shared fixture I'm also letting the dialog take its store through a `m_settings` pointer instead of the `m_store` member directly. That is the one place the fixture isn't a pure move. Tests in this file that touch `m_store` by name, for example to check that `kBaseValue` was stored on first run, still need a look. They should keep compiling against the shared fixture, or be adjusted to whatever the fixture now exposes.

Edge cases are mostly about state that outlives one test. The constructor still resets the two globals and switches the process time zone to UTC through `ScopedTimeZone`. The temporary directory and the window are still per-fixture members, so nothing leaks between tests or between files that share the fixture. Member order matters for teardown: `m_window` is declared last, so it is destroyed before the clock, store and recorders it refers to, and the header must keep that order. The build also needs checking: the header has to be on the test target's include path, and any new test file has to be added to the target.

As for tests, the existing window tests are the check. They should pass with identical names and results, which confirms the move didn't change the window or the data it sees. That includes `FirstRunSelectsTheFirstEntriesAndStoresThem`, which depends on the list order and stored keys. A second test file including the header and opening the window would show that the inline constants and inline helpers link cleanly without duplicate symbols.